The Qt object names in the duplicate-resolution UI are leftovers that mean nothing: "SolveForm", "PopupMenu1", "AllExcept1stOneofEachGroup1", "Moveto1" and so on. Worse, "Moveto1" stands for move-to-recycle-bin in one menu and for move-with-structure in the row menu. That makes tests, findChild lookups and debugging confusing. Each widget, menu and action in the batch menus dialog and the result window should have an object name that matches the member it is stored in. The menu tests should check those names.

At the moment, BatchMenus names itself "SolveForm" and its two menus "PopupMenu1" and "PopupMenu2". It builds every action through the item lambda using opaque names like "Inverse1", "All1", "Unselect1", "Delete1" and "MovetoFolderwithFileDirectoryStructure1". ResultWindow does the same with "Label1", "Edit2", "Label5", "ListView1", its own "PopupMenu1", "OpenPath1" and more. The names collide across objects, and the same string means different actions in different menus. Someone reading a test that asserts "Moveto1" cannot tell which action it means.

I'll make every object name equal to the C++ member it is assigned to: "batchMenus", "checkMenu", "resolveMenu", "checkAllButFirstAction", "moveToTrashAction", "scanStatusLabel", "resultView", "rowMenu", "showInFolderAction", and so on. I could invent a separate readable naming scheme, but then names and members could drift apart again. Using the member name ties the two together and needs no lookup table. Captions, icon indices and handler wiring do not change. Only the name argument passed to item and to setObjectName changes. ResultWindow has an inline comment that still says "covers Label1". It will be stale and is worth updating.

The tests need to follow. TheMenusItemsCaptionsAndIcons in BatchMenusTest and MenuItemsCaptionsAndIcons in RowActionsTest compare each action's objectName against an expected string. Those strings must become the new member-based names, with captions and icon expectations left alone. Anything else that looks up these widgets by the old names, such as findChild calls, style sheets or other tests, probably needs a search across the project before I'm done.